Switching clips is slow: every new clip builds and then tears down a whole mpv core, which also recreates the video surface's render setup. Players should share one long-lived core in the player view so changing clips stays fast, and the surface should keep drawing correctly across switches.

Today VideoSurface attaches to an MpvPlayer and asks it for its handle(). Each MpvPlayer owns its own mpv core, so every clip change means a fresh core plus a new render context. Now that the player view keeps one MpvCore and players come and go on it, the surface should no longer know about players at all. It should attach to the raw mpv_handle of the shared core. That drops the MpvPlayer include, and createRenderContext can lose its null-handle early return. A player-based attach would force the surface to follow player lifetimes, which no longer match the core's.

Frames drawn just after a switch may still be the previous clip's. The player now reports when its first picture arrives, so the surface needs a way to draw the current frame again and announce it as new. That is the purpose of redraw(). I'm also turning advanced control off, and I should check that this doesn't change how render updates arrive. The surface must still release its hold before the core goes away. Tests should build players through the view and confirm that a frame signal follows each switch.